When I pick a custom backdrop texture, switch the backdrop to another kind (for example a palette colour), and then re-enter the custom backdrop mode, the texture I chose earlier does not return. Entering the mode should bring back the last chosen texture in its plain variant.

Right now Activate in CCustomBackdropManager only calls ShowPanel and returns true. It never looks at what the backdrop currently is. If the user loaded a texture, then moved to another backdrop kind, for instance through OnPaletteColorChanged, coming back into the mode leaves whatever the other kind put there. RestoreTexture already exists and reloads the previous choice's plain variant, so the missing piece is deciding when to call it. I can't use m_item for that, because it starts at 0 and looks the same whether or not anything has been loaded. So I'm adding a boolean, m_loaded, that LoadTexture sets once a texture has actually been stored.

Activate will call RestoreTexture only when m_loaded is true and m_view.BackdropState().kind is not Backdrop::kCustomTexture. The first entry, before anything is loaded, must not try to restore. Re-entering while the custom texture is still the active backdrop must keep the current variant instead of forcing the plain one. The RestoreTexture comment gets updated to describe this use. Tests should cover three things. First, re-entering after a switch to another kind restores the plain texture. Second, re-entering without a switch leaves the backdrop untouched. Third, entering before any load does nothing.